The over-limit marking check in the report tests is a separate parameterized test. It builds its own one-part circuit and decides which report line to inspect by a hard-coded index for each kind. This duplicates setup that the small-circuit text test already has, since that circuit already contains a part over its temperature limit. It also checks only for the presence of "*OVER*" on one guessed line. The marking should instead be visible in the full golden text output: every kind with the warnings setting on, plus the short list, full list and overstress kinds with it off.

Today OverMarks builds a CCircDoc holding a single miscPart whose TEMPLIMIT is 20, below the 25 deg C it runs at. It calculates the document, asserts the OverTemp flag, and builds kinds 0, 1 and 4 with warningMsg false. It then picks a line by index: line 0 for kind 0, line 1 for kind 4, and line 2 otherwise. The only thing it checks is whether "*OVER*" appears on that line. Meanwhile SmallCircuitInEveryKind already renders every kind of a circuit whose parts include one over its temperature limit, and it compares the whole output against a golden file. So the same behaviour is covered twice, and the parameterized version is the weaker of the two. If the marker moved to a different line, that test would fail for the wrong reason or pass while checking the wrong place.

I'd rather extend the golden test than keep the parameterized one and make its line selection smarter. After the loop over all kinds with the existing settings, I set s.warningMsg to false and render kinds 0, 1 and 4 once more, appending each to the same text. The golden output then shows exactly where the mark sits in each report. It also shows that, without the warnings, only the overstress report still marks the part. A change to the marker's position or wording becomes a visible golden difference instead of a hidden index assumption. Each extra render gets a fresh TextDevice, as the existing loop does. The header comment on the test needs to say that the over-limit part is marked as the kind and the warnings setting say.

The edge case that matters is kind 4: it has to mark the part even with warnings off, while kinds 0 and 1 must not. The appended renders pin all three. The golden file for this test has to be regenerated, and I should read the new section to confirm that kind 4 carries the mark and kinds 0 and 1 do not. The per-line check on the one-blank and four-blank record prefixes elsewhere is unaffected.

The RTF tests get the same kind of consolidation. The standalone check that the rows below the title match the text lines moves into the parameterized RtfFile test, and a pi-factors case on letter paper is added so that kind 2 is still covered.